The counting primitives are all declared in the host library's headers, but RCSWBase builds on the shared pointer and belongs with it in foundation. Please give RCSWBase a home in foundation. Code that still includes the host path must keep compiling until the next major release.

This header in host currently defines the whole RCSWBase template. It pulls in RCShdPtr.h from foundation and RCSWCount.h from its own directory. That means host reaches up into foundation. Meanwhile foundation's own headers include this one, and RCSWCount.h, through "../host/". The rest of the counting layer is moving as well. RCSWCount, RCBase and the exception and type-name classes go to a base library exported with VO_BASE_API. RCSWBase is different: it is only a holder of a shared pointer to a counter block, so its natural place is next to RCShdPtr in foundation. There it includes "../base/RCSWCount.h" and "RCShdPtr.h".

I don't want to break outside users who include the host path. So rather than delete this file, I turn it into a forwarding header. It says where the class moved, notes that it goes away in the next major release, and includes "../foundation/RCSWBase.h". Since both files carry #pragma once, any mix of old and new includes still sees one definition. The foundation headers that used "../host/RCSWBase.h" and "../host/RCSWCount.h" switch to the new locations.

A test should include both the old and the new path in one translation unit and derive a class from RCSWBase. It should check that getCounter returns the block passed to the constructor. The other host headers that still include this one, if any, still need a look.